The process-limit test helper in the child-run support header does its own privilege drop to user 65534. It also fixes the hard limit at the soft limit plus 64. Leaving root should happen in one shared place next to the other privilege helpers. The test should keep the system's own hard process limit, so that raising the limit again later works whatever that hard limit is.

At present hold_to_process_limit lives in the child-run support header, which therefore pulls in grp.h and sys/resource.h. When run as root, it calls setgroups, setgid(65534) and setuid(65534). It then sets RLIMIT_NPROC to the requested soft limit, with a hard limit 64 above it. That duplicates the privilege logic that belongs with become_user and other_user in the privileges header. The arbitrary +64 hard limit also ties the later raise_the_limit step in the ProcessLimit test to that made-up ceiling.

I am moving the drop into a leave_root helper in the privileges header, so root becomes other_user and any other user stays as it is. I am deleting hold_to_process_limit along with the two includes it alone needed. The ProcessLimit test reads the current limit with getrlimit before forking. Its child calls leave_root, then sets the soft limit to the parameter and keeps the original hard limit. It still exits with 3 on failure. raise_the_limit then goes back up to that hard limit. The test should still check that threads which cannot start leave the section to the ones that did.